The helper module duplicates logic that already exists elsewhere. Twip and pixel conversion is written out by hand with rounding, and it has its own "selected tree node" and "node key" helpers. Each concern should live in one place, so that rounding and selection behaviour cannot drift apart between callers.

Today px_to_twx and px_to_twy each compute round_even(double(px) * twips_per_pixel_x/y()). frmmain::set_pane_heights does the reverse by hand, dividing by twips_per_pixel_y and rounding. The twips_x/twips_y and pixels_y conversions already exist. I will point the px_to_tw* functions and the pane-height code at them, so the rounding rule is stated once. I still need to check that those functions round to even exactly as the inline code does, or pane sizes could shift by a pixel.

This file also defines selected_node, which returns the first selected item or nullptr, and node_key, which reads the item's UserRole data. These overlap with the tree widget's own SelectedItem and with tree_view::key_of. I will remove both from this file, along with their header declarations and the QTreeWidgetItem forward declaration. tree_pane::selected_node will call TreeView1->SelectedItem(), and move_item::Form_Load will use tree_view::key_of. A test should pin down two things: with nothing selected, the result is nullptr and the key is empty; with a selection, the key matches the item's data.